Deleting a record writes the data file directly, outside the ledger store's journalled writes, and does not first settle a write a crash left unfinished. Deletion and the year-end renewal should both finish such a write first, so no record is lost from the ledger or the closed year.

Today `Deletion::writeDeleted` rewrites record k of the data file with Deleted = 1 through a bare `LedgerFile` write. There is no journal and no recovery, so a registration a crash cut off is never settled before the deletion counts and writes. `LedgerStore::markDeleted` already covers this path: it journals the change and leaves the history file untouched. So I route `cmd_Delete_Click` through `prepareWrite()` and `markDeleted`, pass on its repaired message, and drop `writeDeleted`. I also drop the store's `copyDataFileTo` and `removeDataFile` with their header comments. Each runs `recover()` and then copies or removes the data file. I expect renewal now settles pending writes in its own preparation and copies the file without them, but I still need to check that nothing calls these two.

For tests, `writesOnlyTheFlag` should go through the store. It should check that only the flag byte changes, that the history bytes stay equal, that deleting twice changes nothing more, and that record 5 is refused. A renewal test should arm a fault at the data file's write step (4), then renew. It should expect a year file of six records holding R6, a six-record history, and no data file or journal left.